The line-recording loop in the metafile painter has a hand-written SSE2 fast path inlined directly in the hot loop, guarded by `__SSE2__` and with the intrinsics header pulled into a general-purpose file. That makes the loop hard to read. It also ties the x86-specific code to this translation unit, and it leaves no clean place to test or reuse the vectorised endpoint conversion. I want the x86 endpoint transform and rounding to live in its own small unit behind a single yes/no call. The painter loop should read as portable code, and its output must stay exactly the same.

Today, inside `RecordPainter`'s loop over line records, the code does one of two things. When `__SSE2__` is defined, it loads the four floats x1 y1 x2 y2 of each record, widens them to doubles and flips the sign of y with an xor mask. It then adds (-minx, maxy), divides by H, and checks that every value lies strictly between -2147483648.0 and 2147483647.0. If they all do, it rounds with the 6755399441055744.0 add/subtract trick, truncates to int32 and stores two `w32::POINT`s into `q` in one 128-bit write. If any value falls outside that range, the `else` falls through to the scalar block. The scalar block copies into `float xy[4]` and probably uses round32. The setup constants are built before the loop, and `<emmintrin.h>` is included at the top of the file.

I want the whole fast path moved into a helper, `mflines::endsSse2(r, minx, maxy, H, q)`. It returns true when it has written both points and false when the caller must take the scalar path. The guard then becomes `if (!endsSse2(...))` directly in front of the existing scalar brace block, so the control flow keeps the old `else` shape. A separate header, "app/core/metafile_builder_x86.h", owns the intrinsics include and defines `OX_METAFILE_LINES_X86` when the path is available. I prefer a header-level macro over keeping raw `__SSE2__` here, because the feature detection then lives in one place. The loop-invariant constants move into the helper. I should confirm that the compiler rebuilds or hoists them, or that the helper builds them cheaply, so the loop does not slow down.

The semantics must carry over exactly. That means the IEEE equivalence of (x, -y) + (-minx, maxy) with the two subtractions, the strict comparisons against the int32 bounds, and round-half-even through the shift constant matching round32 inside that range. The fallback also has to stay correct for NaN, since NaN fails both comparisons, and for values near ±2^31. The helper must write nothing to `q` when it returns false.

The new header still has to be created, with the inline helper and the macro, and its build wiring needs a look. A test should compare `endsSse2` output against the scalar path on ordinary coordinates, on values that round at .5 ties, on points just inside and just outside the int32 limits, on NaN and infinity, and on negative zero. It should also check that false is returned in exactly the out-of-range cases.